When a source's clock jumps far ahead or back, for example a stream that starts a thousand hours after the others or a timestamp that leaps, video sync either writes a huge run of duplicate frames or drops frames up to the new time. Such jumps should instead be bridged: the picture after the jump continues straight on from the last one.

Today FramesFor turns syncPts into a frame index relative to StartTime, in units of the encoder time base. With VideoSync on, it then compares that index against FSyncOpts to decide how many copies to write or whether to drop the picture. A jump of hours in the source's clock therefore becomes a vdelta of hours of frames, and the output fills with duplicates or drops everything up to the new time. I add a DiscontinuityThreshold to TVideoPathOptions, in µs with a default of one hour, and an FSyncShift on TVideoPath that holds the bridged jumps in frames. The shift is subtracted from every later syncIpts. When the gap from FSyncOpts still exceeds the threshold, the gap is folded into the shift, and the picture is placed at FSyncOpts and logged at verbosity 3.

The demuxer side gets a similar bridge for undeclared jumps between a file's streams. It leaves a file's only stream to this video path. VideoSync 0 is left alone. I keep the threshold as an option rather than hard-coding it, so the engine could tie it to its own jump threshold; whether it does still needs a look. Tests should check three things. A single-stream input with a multi-hour jump produces no duplicates or drops at the jump. Gaps below the threshold are still filled. A backward jump is bridged as well, since the comparison uses the absolute gap.